The dithering passes and the other row-parallel image passes ask the result picture for each writable scanline from inside the worker threads. That per-row request is probably not fit for concurrent use, so multithreaded output can be wrong. Parallel runs should give the same pixels as single-threaded runs.

In Classic_Level_Dither, each band that Run_Over_Rows hands out calls result.GetScanline(y) on a non-const TPicture. A mutable scanline request may do more than pointer arithmetic, such as detaching shared storage or other bookkeeping, so I probably shouldn't call it from several threads at once. The source and map are read through const access. I leave those calls where they are, but it is worth a look whether const reads are also fine to share. My fix is to collect every writable row pointer once with Writable_Rows(result) before the parallel section, then index that vector by y inside the loop. Locking around GetScanline would serialise the hot path, and this keeps the workers lock-free.

The same pattern applies in Ordered_Dither, CPC_Mode1_Dither, Fit_To_Screen (indexed at placement.top + j) and Stretch_Palette. Stretch_Palette already treats a null row as missing, so a null entry in the vector should keep behaving that way. A test should check that a multithreaded dither of a tall image matches the single-threaded result byte for byte.